Bring the device record header in line with the project's formatting rules. Its brace-initialized ozpUniqueSet members lack the space before the opening brace that the style expects. Fixing this keeps the code consistent and stops the formatter from flagging the file. Behaviour must not change.

The device class declares four ozpUniqueSet<std::string> members: http_user_agents, ja4_clients, mdns_services and ssdp_user_agents. Each is brace-initialized with its own name, written with no space before the opening brace. The style the rest of the code is moving toward puts a space there, and the same spacing appears for Texts {…} in the tests. Nearby code is also getting multi-line constructor bodies and for-loop bodies on their own line. So this is purely formatting. The member names, the name strings passed in, and the initialization order all stay exactly as they are.

I keep brace initialization rather than switching to parentheses or an equals sign. Changing the form could read like a semantic change. The explicit constructor also rules out copy-initialization with an equals sign. No logic changes, so I need no new test. The existing tests check that names like "http_user_agents" show up in log lines and in the cache JSON keys, and they should keep passing unchanged.